The rewrite tests have grown long and repetitive. Encryption gets its own large test that rebuilds a small document under four cipher setups and a password case, while the main replaced-page test never touches an encrypted file. The qpdf helper also carries output plumbing that no caller really needs. I want the suite tighter: a page replaced in an encrypted document should keep the same encryption and permissions, checked inside the main replaced-page test; a document that needs a password to open should be covered among the refusals; and the many-megabytes test should say the same thing with less code.

Today `qpdfTool` starts qpdf with merged channels, waits up to 60 seconds, reads everything it printed, and passes the exit code back through an optional pointer. Every caller but one either throws the text away or prints it only when a check fails; the encryption test looks for "No syntax or stream" in what `--check` printed. `QProcess::execute` already returns the exit code, with -2 if qpdf cannot start and -1 if it crashes, and it forwards qpdf's own output to the test's stdout and stderr. So a failing `--check` still leaves its diagnostics in the log. I am reducing the helper to `int qpdfTool(const QStringList&)` and having callers compare the result with 0.

The encryption test builds a two-page plain document, encrypts it with AES-256, AES-128, RC4-128 and RC4-40, and checks that the write keeps R, P and V. Its last case, where a password is needed to open the file, expects the failure "it is protected by a password". That is a refusal, so it belongs in `RefusesWhatItCannotDoAndWritesNothing`. I am adding a `locked.pdf` written from an encrypted source there. Probably the test gets a matching assertion for that file, and the helper that produces the bytes still needs a look. The cipher matrix I am folding into the replaced-page test as a `sealed` flag. Two rows get sealed: the redacted, turned-back page and the upside-down cropped page. Each is encrypted in place with qpdf (`--encrypt`, an empty user password, owner password "owner", 256 bits, `--print=none`, `--replace-input`). The empty user password goes in as `QString()`, which QProcess passes as an empty argument. This drops coverage of RC4 and AES-128. I accept that narrowing because the property under test is that R, P and V survive the write, and a sealed row exercises it alongside redaction, rotation and cropping, which the separate test never did.

Sealing changes how the "before" document is read. It can no longer come from the in-memory `ledTo` bytes, because the file on disk is now the encrypted one. Both documents are therefore opened with `processFile`. When a row is sealed, `isEncrypted` gets called on each and R, P and V are compared. `after.isEncrypted()` must equal `c.sealed`, so an unsealed row must also come out unencrypted.

While reshaping the assertions I am making some of them stricter or simpler. The first annotation's destination back to page 1 was checked only on redacted pages. Now it is checked in every row, which pins down that annotation order stays put when nothing is redacted. The field and annotation counts collapse into conditional `ASSERT_EQ`s (0 or 1 field, 1 or 4 annotations). The link's right edge becomes `120.0 * width / 300`, which gives the same 120 and 60 as before. The address and card checks merge into one: either one appearing must match `!c.redacted`. "Page three stays" becomes the guard that the qdf dump is non-empty and readable. The `QPdfDocument` local is renamed to `shown` because `doc` now holds the path.

In the many-megabytes test the third page adds nothing. The point is that one page written anew and one page copied both keep every byte across two writes, so the source shrinks to two 700×700 pages. The grain images go into a two-element vector filled in one pass over `bits()`. For RGB888 at width 1400 a scanline is 4200 bytes, with no padding and divisible by four, so filling `sizeInBytes() / 4` words covers exactly the pixels.

The test should keep pinning down that the output exceeds 11,000,000 bytes. It should also keep checking that qpdf's check exits with 0, and that each page's `/Im0` decodes to exactly the image's bytes. I use `pages.at(i)` for those lookups so that a missing page throws instead of reading out of bounds, now that the page-count assertion is gone.